When CopyWhole gives up on a name clash, either because `renumber` answers empty or because there is no `renumber`, the finished copy stays behind in the backup folder as an orphan. The wanted outcome is that the copy is removed in that case. The result stays std::errc::file_exists and the existing entries are left untouched.

The comment on CopyWhole describes the clash path like this: if `name` exists once the copy is whole, `renumber` is asked for another name, and the finished copy is renamed to it. If `renumber` answers empty, or was not given, the result is std::errc::file_exists and the entries are left as they are. The comment says nothing about what happens to the finished copy itself. It is probably left sitting in the folder under whatever temporary name it was written to, and nothing later cleans it up. I want the comment to say, and the function body to do, that the copy is removed before returning file_exists. Pre-existing entries must still be left alone.

The body of CopyWhole needs a look to add the removal at the point where it gives up on renaming. A failure to remove should probably not replace the file_exists result.

Tests should pin down three things. With no `renumber`, a clashing name gives file_exists, leaves no extra entry behind, and leaves the original entry intact. The same holds when `renumber` returns empty after one or more tries. Successful renumbering must still keep the copy under its new name.